The order query screens each keep private copies of the same small helpers. One is the padding text appended to bold cells so the measured width leaves room. The other is the routine that lets the window repaint during long fills. The grouped-items view has its own five-space and "999" padding strings, and other screens define their own event-pumping function in anonymous namespaces. These copies can drift apart, so bold totals and group rows could end up sized differently from one screen to the next. I want each of these defined once and shared, with no visible change to how cells are sized.

Right now `ItensAgrupados` defines two file-local strings in its anonymous namespace. `kCincoBrancos` is five spaces and is appended to bold text cells. `kMedidaNumero` is "999" and is appended to bold numeric cells. The combined string is passed as the last argument of `Escreve`, so the column measures a slightly wider sample than the text it shows. This happens in the `texto` and `numero` lambdas of `DetalhaReservas`, in `AdicionaLinhaGrupo`, and for the "TOTAL" label, peso, volume and valor in `AdicionaLinhaTotal`. The same idea probably lives in the orders consultation screen too. Separately, at least two files each carry their own `cede()` that just calls `QCoreApplication::processEvents()`.

I don't want to hoist everything into a broad utilities header. I'd rather put each helper where its users already meet. For the padding, `ConsultaPedidos.h` is the natural home, since it sits in the same orders folder. I'll include it in `ItensAgrupados` and use its `kFolgaTexto` and `kFolgaNumero` in place of the local constants. Then I'll delete the two local definitions. I still need to look at that header to see whether those names already exist there or have to be declared in it. For `cede()`, `FrameSelecao` is a base the long-running screens derive from. Making it a protected static member there, with its implementation in the frame's source, lets subclasses call it unqualified. The other screen can then drop its own copy along with its now-unneeded `QCoreApplication` include.

The main risk is a silent change in column widths. The shared constants must have exactly the old values, five spaces and "999"; otherwise bold totals may clip or widen. The non-bold branches in `DetalhaReservas` pass no sample text, so they are unaffected. The empty-text guard in the `texto` lambdas also stays as it is. I also need to check that no other file in the project calls a free `cede()` that no longer exists. Any such caller must either derive from `FrameSelecao` or get another route.

A test should render a group row, a reservation row and a total row in bold. It should then assert that the resulting column widths match what the old padding produced. Ideally it would also compare the shared constants directly against five spaces and "999". A build check across every screen that used `cede()` confirms nothing still refers to the removed local copies.